The Caixa remittance simulator answers each title only once. When a remittance carries several details for the same title, because each instruction such as a rebate or a new due date comes in a detail of its own, every detail after the first is dropped from the return file. A real bank reports an occurrence for each instruction, so any client code that processes those occurrences cannot be tested against the simulator. Each instruction should get its own answer. Caixa's own codes must stay: "01" for a confirmed entry and "21" for a payment. Repeated details of one title must keep that title's nosso número.

Today `lerRemessa` builds a key for each detail. The key joins the company's reference at offset 31, the nosso número at 56 and the document number at 110. A `QSet` remembers the keys, and any detail whose key was already seen is skipped. `responde` then passes only a count of titles to `respondeTitulos`. Its detail callback gets a bool that picks between "21", with the tariff, value and credit date, and "01" with zeros. The nosso número for each title is built from `i + 1`, its position in the deduplicated list.

The dedup throws information away. The instruction code at offset 108 is never read, so the simulator cannot tell an entry from a rebate or a change of due date. Only one occurrence per title ever comes back. The fix starts in `lerRemessa`: keep every detail, and record next to each `Titulo` the title key, the instruction code and the value. The shared response builder can then plan one event per instruction, not one bool per title. The other bank simulators also answer each title only once and should move to the same shape.

Once every detail is kept, `remessa.titulos` holds one entry per detail. Numbering nosso número by `i + 1` would then give a second instruction on a title a different number from its entry, which is wrong. I need, for each detail, the ordinal of the title it belongs to, with details that share a key sharing the ordinal. I'd compute that once from the instruction list with a shared helper so all banks number the same way. `nossoNumeroRegistrado` then gets that ordinal instead of the index.

For the occurrence code I could lean entirely on a generic event-to-code mapping, as the banks that use "02" and "06" can. Caixa differs, though. It confirms an entry with "01" and reports a payment as "21", so I keep those two explicit and use the generic code only for the other events. A comment will say why. Only liquidation carries the tariff, the value and the credit date, and every other event keeps zeros, as today's non-liquidation branch does. The trailer callback will receive the plan instead of a liquidated count, but Caixa's trailer carries no counts, so it can ignore the plan. The header stays as it is.

Edge cases: a title whose first detail is not an entry, and a title that appears more than twice. Details that do not start with '1' are still skipped before `valorDoDetalhe` runs. A test should feed a remittance with an entry and a later instruction for the same title. It should then check that two detail records come back, that both carry the same nosso número, and that the entry is answered "01". When the request liquidates, the payment should be "21" with the tariff and the next-business-day credit date. A remittance with distinct titles should keep its earlier numbering, and the trailer should not change.